Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, for example the `triangle_area(...) / sides` return in `shape`, the shoelace accumulation, and the `left.erase` call. Parameter lists are split one per line where the style now packs them. Every edit in these files picks up unrelated whitespace noise, and a format check over the tree would flag them. I want the file reformatted to the current style, with no change to behaviour, so reviews show only real edits.

This file holds the ear-clipping helpers. `shape` scores a corner by triangle area over the sum of squared side lengths. It returns 0 when that sum is not positive. A loop accumulates twice the signed area of the polygon. `is_ear` checks whether any remaining vertex lies inside or on the candidate triangle. The main loop picks the best-shaped corner, preferring real ears, pushes it, and erases it from `left`. The logic is fine. The problem is layout. Several lines are longer than the other sources allow. Parameter lists such as `shape`'s `b` and `c`, or `is_ear`'s `corner` and `orientation`, sit one per line, which the current style no longer does.

The other files touched alongside follow the same pattern. `check_index`, `compact`, `mesh_rectangle`, `segment_points` and the `is_triangle_flipped` declarations all have their parameters packed onto as few lines as fit. Long expressions break before binary operators such as `/`, `-` and `*`, with the operator starting the continuation line. So the formatter configuration was probably switched to bin-pack parameters, with a fixed column limit. I run the project's formatter over this file instead of hand-editing the breaks, so the output stays reproducible and stable on the next run. Hand-tuning would drift the moment someone else runs the tool.

The changes are whitespace and line breaks only. Some calls change shape. `shape< dimension >(` now opens on the assignment line with its arguments indented below. The `std::array< index_t, 3 >{ ... }` braced initializer in the `corner` lambda gets its own block with the closing brace on a separate line. `point_triangle_position(` breaks before its arguments, so the `!= Position::outside` comparison keeps its alignment under the call. None of this alters tokens, their order, operator precedence or parentheses. I still check that `( i + size - 1 ) % size` and the `static_cast< std::ptrdiff_t >( best )` in the erase come through untouched. The comment about self-crossing polygons stays where it is.

No behaviour changes, so I add no new test. The existing triangulation tests should pass unchanged, since the compiled code is identical. What matters is that a format check over the whole tree comes back clean after this, both for this file and for the others reformatted with it. A second formatter run on this file should produce no further edits.